Spoken commands are accepted or rejected on a single per-frame score gap, averaged over the whole utterance. One badly fitting word inside an otherwise good phrase gets averaged away, so non-command speech can pass as a command. Tuning this is hard because we cannot see what the speech library does. Its information messages are always dropped, and it dumps each decoder's whole configuration to its own output rather than to our log. The plugin's debug setting should also surface that library detail in our log, and rejection should judge how each word fits, not only the total.

Today `pathAcousticScore` walks the decoder's segments with `ps_seg_iter`, adds up each one's acoustic score from `ps_seg_prob`, and returns one double. The recognizer calls it once after the grammar search and once after the phone search. It divides both totals by the frame count to build a `CommandFit`, and `fitsAsCommand` compares the difference with a single limit. Where each segment sits in time is thrown away, so there is no way to ask which word fit badly. A short stretch of unrelated speech that happens to land on a grammar word gets diluted by the well-fitting words around it.

So I'll have the common class return the path itself rather than a sum. That is a vector of `ScoredSpan` (first frame, inclusive last frame, acoustic score) from `ps_seg_frames` and `ps_seg_prob`, in a new `pathSpans`. The comparison logic goes into `measureFit` in the command-fit code. It spreads each phone's score evenly across its frames and then, for each word long enough to judge, compares the phone score over the word's frames with the word's own score. I'm keeping the aggregation out of the recognizer because it is pure arithmetic over spans, which makes it easy to test without a decoder. The whole-path and worst-word limits both get recalibrated there. The option to drop fillers is a `wordsOnly` flag. It skips segments whose word is null, starts with '<' or '[', or is "(NULL)". The recognizer passes false for now, so silences still count toward the totals. Words shorter than `kShortestJudgedWord` frames are excluded from the worst-word check, and spans are clamped to the frame range.

For the logging side, `logLibraryMessage` currently returns for anything below `ERR_WARN`. I'll add a process-wide `std::atomic<bool>` behind a static `setLibraryDebugLog`. When it is set, the cutoff drops to `ERR_INFO`. It has to be atomic, because the callback can fire from whichever thread is decoding while the setting changes from the plugin's dataref handler. The library's own configuration dump goes to its log file. I'll silence that with `err_set_logfp(nullptr)` under the existing `hookMutex`, where the callback is installed. When debug is on, I print the configuration myself after setup succeeds. That uses `cmd_ln_print_values_r` into an `open_memstream` buffer, which is then written to `log` with a "Recog:configuration:" header and freed. If the memstream can't be opened I just skip the dump.

Callers need updating. The recognizer's `recognizeCommandFull` switches to `pathSpans` and `measureFit`. `loadRecognizer` sets the debug flag from `plugin_options` before opening, and the debug dataref setter calls it on change. The header has to include the command-fit header for `ScoredSpan`, and I need `<atomic>`, `<cstring>` and `<cstdlib>`. `open_memstream` is POSIX, so it probably still needs a look for the Windows build.

Tests should pin down the following. Info-level messages are dropped by default and pass with debug on, and warnings pass either way. In `measureFit`, a single poorly matching long word raises `worstWordGap` and fails `fitsAsCommand` even when the whole-path gap is small. Words under the minimum length never count toward the worst gap. Zero frames gives a default fit that is accepted. Spans running past the frame count are clamped. Also, `describeFit` now prints both gaps and both limits.